When Octave handles a request to exit while the module is printing to the console, that exception escapes from the console print call, even though the console must never throw. A Ctrl-C caught there is also thrown away and replaced later by a fresh interrupt of our own. Any host exception raised during printing (interrupt or exit) should stop the call cleanly at its next check, and the host should then receive its own original exception from the entry point. A later call must not see a stale one.

Today `console_print` calls `mexEvalString("drawnow;")` and catches only what `is_host_interrupt` recognises, which on Octave is `octave::interrupt_exception`. It latches that via `note_interrupt` and drops the exception object. An `octave::exit_exception` is rethrown and leaves the console, breaking the rule that it must not throw. Even for Ctrl-C, the entry point later calls `raise_host_interrupt` and raises a new interrupt, not the one Octave threw. `is_host_exception` already covers both kinds, so the helper that recognises only interrupts is the wrong test here.

My plan is for the console to catch anything `is_host_exception` accepts, keep it in a file-local `std::exception_ptr`, and still call `note_interrupt` so the work stops at its next check. Only the first exception is kept, so a later interrupt cannot overwrite an exit request. The entry point takes the stored one and, if it has no host exception of its own, rethrows that. Taking it clears the slot, so the next call starts clean. I would rather keep the exception than add another flag for "exit", because the host needs the exact object back. With `is_host_interrupt` no longer used, I fold its check into `is_host_exception` and remove it. On MATLAB, `is_host_exception` returns false, so nothing is ever stored there. I also key the MATLAB branch on `ZORP_HOST_MATLAB` rather than `MATLAB_MEX_FILE`, because Octave's mex builds probably define the latter too; the build files still need a look to make sure they set the new macro. After `mexErrMsgIdAndTxt`, I replace `throw 0` with `std::terminate()`, since that point is never reached.

Tests should check three things on Octave. An exit request during printing reaches Octave as its exit exception. A Ctrl-C during printing reaches it as Octave's own interrupt. A following call does not rethrow a leftover exception.